The file-access tests check refusals in two places. Non-regular targets (a fifo, a folder, a dangling link, a device node, a missing parent folder, an empty name) are only ever written by the test's own user, which may be root. The user-level refusals (read-only file, hard-linked file, another user's file) are checked separately. I want one test that makes every one of these write attempts as an unprivileged user in a shared folder, so the refusal reasons are pinned down for a user who cannot write everything. It should also confirm that each target is left as it was and that reading still refuses the same things.

Right now RefusesWhatIsNoRegularFileAndLeavesItAsItWas creates a fifo, a dangling link and, when mknod is allowed, a character device. It then calls WriteFileWhole on these, on the folder itself, on a path under a missing folder, and on an empty name, all as the test's own user. It checks each reason with starts_with, checks that the fifo and link are untouched, counts entries, and finally exercises ReadRegularFile on a file, the fifo, the folder and a missing path. RefusesWhatItsUserMayNotReplaceWhole opens up m_folder's permissions and builds a read-only file and a hard-linked file as an unprivileged user. It adds another user's file when running as root. It expects exact reasons under AsUnprivilegedUser and checks that each file still reads "old".

The gap is in the non-regular cases. When the suite runs as root, they only prove refusal by a user who may write anything. They never show that an ordinary user gets "it is not a regular file" or "it is a folder", rather than some permission error that happens to come first. The fifo is root-owned with mode 0644. An unprivileged open for writing would therefore be denied, so whether the type refusal wins depends on the order in which the writer checks things. That order is worth pinning, and it probably holds if the type is inspected before anything is opened for writing.

Rather than wrap the old test's loop in AsUnprivilegedUser and duplicate the folder setup, I'll fold both into one test. Its name will reflect the broader scope: RefusesWhatItMayNotReplaceWholeAndLeavesItAsItWas. The fifo, link and device are created right after m_folder is made world-writable, and the user-owned files are created as before. All nine write cases then share one table and one loop that runs each attempt unprivileged. Because the non-regular reasons can carry trailing detail, such as an errno text, the comparison becomes starts_with for every case, not equality. This loosens the check on the user-level reasons, but they still must begin with the full expected text.

The per-case check that the content is still "old" cannot stay in the loop, since reading a fifo or a folder with Content makes no sense. So after the loop I check the fifo and dangling link as before, the device when present, and the concatenated contents of readOnly, linked and others, which must equal "oldoldold". On a non-root run, others is still created and must stay "old" even though its case falls back to readOnly. The long-name write follows. Then the read part runs as the test's own user, unchanged in substance: an exact-size read succeeds, a smaller limit gives TooLarge, fifo and folder give NotRegular, and a missing file gives a System failure with ENOENT.

The entry count has to be recomputed for the combined folder. It holds fifo, dangling, readOnly, linked, second-name.csv, others, the long name and doc.rtf, which is 8 entries, plus the device when mknod succeeded, which is 9. A write that wrongly left a temporary file behind would change this count. That makes the count a useful check that refused writes leave nothing behind.

Nothing else in the file should need to change. The Failure-injection test between the two old tests stays where it is, and the old non-regular test simply goes away. The helpers AsUnprivilegedUser, Put, Content and Entries are used as they already are. It probably deserves a look whether AsUnprivilegedUser gives a usable user when the suite does not run as root, but the old test already relied on that.